The photo library index today measures every file (image dimensions, video size and duration) during the walk. A first walk over a large picture folder is therefore slow, and a reload only avoids part of that cost by carrying sizes over from the previous index. The wanted outcome is a walk that only lists files. Sizes and durations should be measured just for the page of items actually asked for, and an unchanged file should never be measured twice. The benchmark should report both the walk time and the cost of measuring a first page, measured fresh and again with the files unchanged.

Today buildIndex takes the options and a previous index. For each image or video it runs a probe, either probeVideo or shownImageSize, to fill in width, height and durationMs. Where fileSize and fileModifiedNs still match the previous index, it reuses the earlier sizes. The benchmark times a first walk with no previous index, wrapping the result in a shared pointer, and then a reload walk given that first index. So "reload" is only cheaper because of the carried-over sizes.

I'm moving measurement out of the walk. buildIndex(options) will only list files and record fileSize and fileModifiedNs. The library will measure on demand through withSizes and keep results while a file's size and mtime stay the same. Splitting the sizes into a cache is better than keeping the previous-index reuse: a walk never pays for probing, and pages the user never opens are never probed. In the benchmark, both walks now take only the options. Both walks will cost about the same, and the printed line still calls the second one the "reload walk".

For the page numbers, I create a library from the same options, take the first 100 items of the first index, and call withSizes twice. withSizes is a coroutine, so the benchmark must drive an event loop until it finishes. When the answer comes from the cache, the coroutine may complete synchronously, before loop.exec() would ever be reached. If I then entered the loop, it would wait forever. So I set a done flag and only enter the loop when it is still false. Keeping the task object alive in a local while the loop runs matters too. The first call measures on a worker; the second should be near zero because nothing changed. The printed figures report the page size, the measuring time and the unchanged time.